When a user changes a job from a user agent to a local daemon and saves, but the privileged helper can't be started, the save fails. After that failure the editor should be back to how it was. The original file should still be in place, nothing new should appear in the daemon folder, and no revision should be recorded. The editor should also be usable again with the user's edits intact, not stuck as saving or locked. Today nothing checks this path.

The editor tests build an EditorRig whose ActionController always gets a privilegedProgram. That means every privileged save in the suite can reach the helper, and no test covers the case where the request is never sent. I want the rig to take a flag. When the flag is false it leaves privilegedProgram unset but still starts the service on the helper socket, so loading agents keeps working and only the privileged route is missing. The existing tests use the default and stay unchanged. Putting the switch on the rig is simpler than pointing the program at a bogus path inside each test.

The new test writes a user agent, selects it, switches the kind to localDaemon and calls save(). It expects save() to return false and exactly one alert. The current job's url should still be the original file, the file should still exist, the localDaemon folder should be empty, and hasRevision should be false for the agent. Bindings also matter. Since no request is in flight, isSaving and isLocked should both be false while isEdited stays true, so the user keeps their change and can try again. The ActionController or editor code probably has to recognise a missing helper before it sets the saving and locked states, or clear them on that failure. That still needs a look when I wire the test in.